When a message is too large to send, the refusal decides "too big" through one path and then measures the message again for the text shown to the user. The size it reports should be exactly the size the decision was based on, measured once.

Today `sendPrint` refuses an oversized message by calling `fitsOneSend()`, then builds the refusal text with a fresh call to `MessageSendSize::bytes(*m_hub->editMesg())` and `MessageSendSize::MaxBytes`. So the size is computed twice, and the decision and the reported figure come from two places. If `fitsOneSend()` measures or compares differently (which still needs a look), the user can be told "N bytes, max M" where N does not exceed M. Even if they agree, the work is duplicated.

I'll compute the size once into a `qint64` and use that value both for the `size > MessageSendSize::MaxBytes` check and for the text. That keeps the boundary explicit: a message of exactly MaxBytes is sent, one byte more is refused. I'm not routing through `fitsOneSend()`, because it hides which number was compared. The refusal path stays as it is: `showSMS` and status "15". I still need to check whether `fitsOneSend()` has other callers that rely on its own semantics. A test should cover sizes of MaxBytes (accepted) and MaxBytes+1 (refused, with that size in the message).